Saving over a file the project is made from is refused only when the two spellings differ in the file's name, not in a folder's. On an exFAT USB stick, "TEXTS/A.txt" and "texts/A.txt" are one file, yet the save goes ahead and overwrites the page's text. The same happens with a layout saved as "Texts/a.TXT". The cause is that the FUSE view gives each spelling of a folder a number of its own. Any spelling that reaches a source file through folders that ignore case should be refused, and a page's own output should still be writable.

Today CNormalPaths turns an absolute path into an RNormalPath of three parts. Folder is the folder's identity (device and number) where it exists, else its resolved path. FolderPath is the folder's path with links followed, and Name is the file's name. CFileNames groups names by that folder key and keeps two sets per folder, the names as written and as folded. It asks IgnoresCase for the folder only when two names meet there. So this model allows case to differ in the last component only. Two spellings of a folder are one folder only if they yield the same identity.

That assumption breaks on a FUSE-mounted exFAT stick. There each spelling of a folder gets a number of its own, so "texts" and "TEXTS" come out as two folder keys. The names never meet, and the save over the source is allowed. Folder identity cannot be the key here, and hoping the file's own identity rescues it fails for the same reason.

I want the path itself to be the key. RNormalPath becomes the kernel's resolved Path, with links followed as far as it exists, the link in the file's place included, and "." and ".." taken out. It also carries Folded, built with FoldedPath so that each component folds as FoldedName does, and an optional file Identity. Two paths can be one place only when their folded forms are equal. For those, SamePlace walks both component by component. Wherever they differ, the folder holding that component must ignore case. A difference inside a folder that keeps case means two different files. CFileNames then keeps, for each folded form, the paths added under it. Holds asks SamePlace against each of them. The folder's rule is still asked only when two spellings meet, and at most once per resolved folder, cached by resolved path in m_IgnoresCase. Folder resolution is also cached, in m_Folders. Since the paths are already resolved, folders reached through a link compare equal without needing identity.

CStableFiles keeps identity, but only as an addition. It still catches a hard link or a bind mount where the numbers agree, and where FUSE hands out distinct numbers the paths decide. A file that does not exist yet has no identity, which is why Identity is optional. Its path is resolved as far as it exists. The operator now also accepts a relative path and resolves it from the current folder, as the kernel would, so I need to check callers that relied on absolute input.

The same resolution is useful outside this class, so I expose RealPath. It takes the absolute path (Windows-1252) as the kernel resolves it. When the result has no Windows-1252 name, it returns the input unchanged rather than something unusable. The site generator probably wants it to hand the desktop the file the kernel actually wrote, since a link before ".." can place that file elsewhere than the plain path does. The user should still see the plain path in the message. A few neighbouring adjustments seem to belong with this work. One is an empty project path in LoadWebSite, which would otherwise read ".". The other is naming the first page after a partial run too, since the summary is shown first.

Tests should pin down two table cases. In one, HtmlAs targets a text whose folder is spelled in another case; in the other, the case differs in every component. Both must be refused where the folders ignore case. A stick test should then skip when no exFAT folder is available. Otherwise it must refuse SaveHtml into "Site/A.html" over "site/A.HTML", and SaveLayoutAs onto "Texts/b.TXT". It must leave both sources as written by hand, and still let page B write its own output into "site/b.html".